The player's body briefly vanishes while walking, and probably also while climbing a ladder. For one frame in each cycle the sprite is missing and only the rest of the scene is drawn. The body should be drawn on every frame of the walk and climb cycles, in both climbing directions, so the character no longer flickers during ordinary movement.

In ActiveFrame the walk counter is wrapped back to 1 once it reaches 33. That check runs near the top of the frame, before the movement code that advances walkFrame. So on some frames the counter steps past the end of the pose table after the wrap has already run, and it reaches drawing out of range. The drawing code then probably finds no pose and skips the body. The climb counter has no wrap at all. When it goes below zero, which probably happens while climbing in the decrementing direction, it is just as far outside its table. My fix is to do both wraps after movement has run and before drawing: walkFrame at 33 or more goes back to 1, and climbFrame below 0 goes to 42. I could instead clamp the index in the draw code, but that would hide the out-of-range counter rather than keep it inside the cycle.

The test needs a floor of tile 1 along y 360 and a ladder of tile 79 at x 500. It walks right for 80 frames, which is enough to pass the wrap more than once. On each frame it turns on draw recording and checks that a draw from kCharacterSheets[0] happened, reporting walkFrame if one is missing. Then it puts the player on the ladder and climbs up for 30 frames, then down for 30. It makes the same check only on frames where the player is actually climbing, reporting climbFrame, so both directions are covered.